The power computation always uses the program's fixed rolling-resistance coefficient. A car whose coefficient was measured by a coast-down gets a wrong rolling term. Each vehicle should be able to carry its own coefficient, kept with the vehicle and taken from the store's lbCrr entry. An empty entry should mean the constant, and implausible values should be refused by name.

Today PowerInputs holds mass, SCx, the inertias and the unit conversions, but no rolling coefficient. PowerModel::terms multiplies speed by mass, physics::kRollingCoefficient, gravity and the rolling allowance, so every car rolls alike. I am adding a double field to PowerInputs whose default is physics::kRollingCoefficient, which is why this header now pulls in common/Physics.h. With that default, anything that builds inputs without the store keeps today's result. readInputs fills the field from lbCrr only when the entry is non-empty, and refuses values that are not above 0 and below 0,1. The terms function uses the field in place of the constant.

The vehicle editor has to carry the text, restore it from the store, commit it back, and write it as the Mini file's last line only when it is set. That way files for cars using the constant stay as they are. A loaded file that lacks the line clears the value. Tests should check three things. A coefficient of 0,015 scales only the rolling term by 1.5, with aero left unchanged. The values "0", "0,2" and "x" are refused with an error that mentions rolling. The value survives a save and load.